The script compiler sources do not follow one formatting style. Some files put the project's own headers after the standard library includes. Some one-line function bodies sit on a single line. Long call arguments in the debug listing code wrap at a narrower width than elsewhere. Trailing comments are padded with uneven spacing. The wanted result is consistent formatting across these files, with no change in behaviour, so that diffs stay small and readable and later formatting runs do not create noise.

In the debug listing source, the "script/FormatText.h" include comes after the standard headers. Low16 is written as a one-liner. The long snprintf-style call in AppendCommand wraps its arguments at a narrow width, which splits the operand triples awkwardly across lines. The record header has the same include ordering issue and uneven trailing-comment spacing. The compile-error walker has the same include issue and some early-wrapped expressions. The keyword table has a one-line Lower function. None of this is a defect. It only shows that the files were formatted under different settings.

I'll use one layout everywhere. The project's own headers go first, separated from the standard headers. Function bodies go on separate lines. Continuation lines fill up to the wider column limit. In AppendCommand this happens to put each operand's kind, value and extra on one line, which matches the format string and reads better. I'm choosing to normalise the whole set rather than touch individual spots by hand, because spot edits would drift again.

The main risk is an accidental semantic change. The argument order in AppendCommand must stay the same, since the format string pairs positionally with kind, value, extra and then the name pairs. The masks and bounds checks in CommandError must also be unchanged. Moving includes is fine as long as no header depends on something the standard headers used to provide first. That probably holds, but it needs a build to confirm. The existing listing and error-message tests should pass unchanged, and their output should match byte for byte.